The code that turns a pixel into a distance and an angle on the floor does the pixel-to-floor mapping inline. There is no way to ask where a pixel lands on the floor on its own, without the origin offset, the division by 10 and the angle conversion, and without a nonzero maxdistance. I want that floor position available as a separate step that other code can reuse, so the camera maths is not copied. The distance and angle results for every pixel must stay exactly as they are today.

Today DistanceAngle first returns false when g.maxdistance is 0. It then undistorts the pixel through the rational model with the floor matrix g.m and builds the camera centre in floor coordinates as -m·t. From those it forms x and y, already shifted by g.ox and g.oy. Only after that does it compute the distance over 10 and the truncated angle. The floor point itself never exists as a value, so anything else that needs it would have to repeat the undistortion and the centre computation. That copy could easily drift.

I am pulling the middle of DistanceAngle into a small helper. It takes the geometry and a pixel and writes the floor point (c[0] − u·c[2], c[1] − v·c[2]). It returns false only when the undistortion fails. DistanceAngle keeps its maxdistance guard, calls the helper, and then subtracts ox and oy itself. The distance, the isfinite check and the atan2 truncation stay as they are. I keep the origin shift out of the helper on purpose, because the floor point should not depend on where distances are measured from. The maxdistance test also stays out, since it is a rule about reporting distances, not about geometry. I am renaming UndistortPoint to undistort_point so the two file-local helpers share one naming style. Other callers of the old name still need a look.

One edge case matters. The helper reports success even when its products overflow. DistanceAngle is still protected because it checks std::isfinite on the distance and fails on a bad angle. Any new caller should probably check the floor values itself. A test should fix DistanceAngle's outputs for a known geometry and pixel, so they match before and after. It should also check that the helper's point minus (ox, oy) gives that same distance and angle, and that a pixel whose undistortion fails makes both calls return false.